The growth check between the 1 MB and 16 MB runs gives misleading numbers. The generated texts are cut at a word boundary, so they are not exactly 1 MB and 16 MB. Comparing raw time per iteration then mixes the size error into the growth figure. The growth should compare cost per byte, scaled to a text sixteen times larger, so that the "at most" limit judges the statistic and not how the text was cut.

Today ReportRuns stores two figures for each family and size: seconds per iteration, taken from GetAdjustedCPUTime divided by the time-unit multiplier, and the bytes_per_second counter. PrintSummary then computes growth as the 16MB seconds divided by the 1MB seconds. That ratio assumes the large text is exactly sixteen times the small one. The texts are generated and cut at a word, so their real lengths drift from 1<<20 and 16<<20, and the time ratio carries that drift. The bytes_per_second counter is already computed from the actual size of the code page 936 text. So 16 × small bytes_per_second ÷ large bytes_per_second gives the time per byte scaled to sixteen times the size, which is exactly what the limit means.

With this, seconds is no longer needed, so I drop it from Measure and from ReportRuns. The header's Measure comment should then name only bytes per second of processor time. The guard moves from small seconds > 0 to large bytes_per_second > 0, because that is now the divisor. A missing counter still leaves the value at 0, so that case is still skipped rather than divided by. The printed label "time 16MB / time 1MB" can stay, since the meaning is the same. A test should feed runs whose bytes_per_second values are known and check that the growth equals 16 × small ÷ large, and that a zero large rate skips the check.